Two sound test fixtures each carry their own copy of the same setup: a request to record the first display with system sound (and optionally the microphone) into a take, and a helper that listens to the system sound for longer than a player's buffer before recording starts. The copies have already drifted apart in name and comment. Both suites should share one definition, so that a fix to this setup reaches every sound test.

Today both RecorderSoundTest and RecorderSoundDevicesTest build a StartRequest by hand. Each sets kind "display", the first display's id from queryShareableContent, mic, systemAudio true, the take path and maxEdge 640. Each also has its own way to get a feed from the standby. One, systemSoundListenedTo, uses the fixture's standby_. The other, listen, takes a SystemSoundStandby. Both set it wanted, wait with processEventsUntil for a feed and report a failure if none comes, wait 2500 ms, and return the feed. The devices copy's comment no longer mentions that a feed opened now leaves the buffer silent. The shared test header already holds Tone, kMicHz and recordStreams for these suites, so it is the natural home.

I'll add displayWithSound(mic, take) and listenedAWhile(standby) to that header. The second takes the standby as a parameter so that both the member standby_ and the local standbys in the devices tests can use it. The header then needs gtest for ADD_FAILURE, plus the shareable-content, recorder and standby headers, filesystem and memory. In each fixture, request(mic) becomes a one-line forward that passes take(), and the call sites switch over. No behaviour should change, so the existing tests are the check: they should pass unchanged.